The comment on how a popup entry's name is loaded gives the wrong reason for reading the name into a separate buffer first. It talks about how escaped text is counted. Readers of the code should instead find the reasons that actually hold, so the code is not misread or "simplified" later.

In load_popup_entry, when the tag is "name", the text goes into a temporary vector of tag_buffer_size. It is copied into entry.name with snprintf, bounded by sizeof entry.name, only when read_data returns true. The comment explains this by saying the reader's limit counts escaped text, so "&amp;" round-trips. That ties the code to a detail of the reader that probably no longer holds, or never fully explained the shape. Whether the reader's limit counts escaped or unescaped text still needs a look in the reader itself.

The real reasons are in the code. Reading aside means a refused read leaves entry.name as it was. The snprintf cut trims a name longer than the field. So I only rewrite the comment to say those two things, and leave the logic alone. Tests should check that a failed read keeps the prior name and that an overlong name is cut to fit entry.name with its terminator.